In passive mode the server hands the data transfer to whoever reaches the listening port first. That need not be the client's host. When the class enables the port check, a passive data connection from any address other than the client's should be refused with the usual 425 reply and get none of the data. A related problem: a data socket the peer has closed can raise a signal that ends the whole session. The transfer should fail on its own, and the session should continue.

Right now accept_passive takes whatever accept4 returns on data_channel.pasv_fd and wraps it in a stream. It ignores the peer address, which it already fills in. I will compare that peer against remote_addr whenever curclass has class_flag::checkportcmd. The families must match. Then the address bytes must match: the in6_addr size for AF_INET6, the in_addr size otherwise. The port is not compared, because the client's data socket uses its own port. A mismatch closes the accepted fd and sets fd to -1, so it falls into the existing failure path. That path sends "425 Can't open data connection." and closes the listener, which is simpler than writing a second rejection path. One edge case: a client whose control and data connections arrive in different address families is refused under the check. Without the flag, behaviour stays as it is.

The second need is SIGPIPE. If the peer drops the data socket mid-write, the signal presumably reaches the same on_lost_connection handler as the control connection and ends the session. I will add set_data_connection_open to the signals module. It ignores SIGPIPE while a data stream exists and restores on_lost_connection afterwards. Writes then fail with an error that the transfer code reports itself. open_data_connection calls it only when a stream was actually produced. close_data_connection calls it right after fclose. This file needs the server/signals.h include.

The test should run the control connection from 127.0.0.2 and have another socket on 127.0.0.1 connect to the announced PASV port first. It should pin down three things: the 425 reply, that the other socket reads nothing, and that data_channel.pasv_fd ends at -1. Then it should clear the flag and check that the same kind of connection gets the 150 reply and the data.